The critical Yes/No box that asks whether to continue after a write error treats Enter as Yes. A user who holds Enter can go through one error box after another and be left with a broken file. Enter should answer No, as Escape already does.

Today askYesNoCritical sets Yes as the default button and No as the escape button. That means a key repeat on Return confirms every "Continue Anyway?" box in turn, so the write goes on past each error. The fix is to make No the default button in QtMessageBoxes::askYesNoCritical and leave the escape button as it is. Only an explicit click on Yes should continue. I keep the box's button set and the centred exec unchanged. I don't reorder the buttons or add a confirmation step, because changing the default is the smallest change that makes a held key harmless.

The test should pin down all three ways of answering. A click on Yes returns true. A Return key sent to the focused widget returns false. Escape also returns false. I'll drive these as a table of answer callbacks with expected results, reusing whenShown. The closure needs std::function, so the test may need that include.